Three rough edges in the document window. Paths are kept as the file system's UTF-8, but the title bar and error messages print them raw in a Windows-1250 interface, so any name with accented letters comes out garbled. CSV export writes exactly the name typed: "report" gets no ".csv", and a file already under "report.csv" is never mentioned. When a load fails, the message does not say what is open afterwards: the old document, an empty year, or, at start-up, nothing at all. Paths should read correctly, export should complete and protect names like save does, and load failures should say where the planner stands.

Today `failureText` appends the path as-is after the empty line, `mainTitleText` appends it after " - ", and the replace question in `askForSavePath` formats `completed` raw. These paths come from the chooser and the file system as UTF-8, while the window and message boxes work in Windows-1250. Any non-ASCII letter in a folder or file name is therefore shown as mojibake. The fix belongs at the point of display, not at the point of storage. I route each of these through `pathForDisplay` from platform/textconv.h and keep `currentFilePath` UTF-8. Converting it on assignment would break every later open and write. I also document in the header that paths stay UTF-8 and are converted only where they are shown, and that `failureText` shows the path only as far as Windows-1250 can.

`CSVExportCallback` calls `chooseFile("*.csv", ...)` directly and uses whatever came back. The save path already solves this problem. `askForSavePath` completes the name with `withDocumentExtension` and, because the chooser's overwrite prompt only covered the name as typed, asks separately when the completed name already exists. Rather than copy that logic, I generalise it. `withDocumentExtension` becomes a thin wrapper over a new `withExtension(path, extension)`, and the chooser logic becomes `askForNewFilePath(pattern, extension, path)`, which `askForSavePath` and the export both call. The rules stay as they are: "year" gains ".csv", "year." gains only "csv" so the typed dot stays the only one, "year.bak" keeps its own extension, and a path whose name part is empty is returned untouched. If the planner declines the replace question, the path is cleared and the command returns without exporting.

For loading, `loadDocument` parses the file whole into `XmlSourceDocument` before touching the counts. A parse failure leaves the old document on screen. A file that parses but then fails to read has already emptied the year. The current single `MAIN_LOAD_FAILED` text and the comment claiming "an empty, untitled year is left" are wrong for the first case. I add an `emptied` flag, set the moment `source.load` succeeds and the counts are reset. The `report` argument becomes three-valued: `LOAD_SILENT`, `LOAD_REPORT` and `LOAD_AT_START`. At start-up there was no previous document, so its failure gets its own text, `MAIN_START_DOCUMENT_FAILED`. For the load command the text is `MAIN_LOAD_FAILED_EMPTIED` when the year was emptied, and `MAIN_LOAD_FAILED` otherwise.

`LOAD_SILENT` is 0 and `LOAD_REPORT` is 1, so existing callers that passed 0 or 1 keep their meaning. The start-up caller, though, needs to be changed to pass `LOAD_AT_START`, and I have to check where it calls. The two new message keys need entries in the language texts. `MAIN_LOAD_FAILED` probably needs rewording so it says the document is unchanged.

Other callers that show paths, such as the student CSV import message, need the same conversion. I'll look for any remaining spots that format a raw path into a message.

Tests should pin down `withExtension` for "year", "year.", "year.bak", a dotted folder with an undotted name, and a trailing separator, and `withDocumentExtension` should still give ".xml". `failureText` and `mainTitleText` with a UTF-8 accented path should produce the Windows-1250 form. `loadDocument` should be checked in three cases: a malformed file leaves the old document and gives the plain failure text, a parsable but unreadable file gives the emptied text and an untitled year, and any failure in start-up mode gives the start-up text. Silent mode should show nothing.